The tab pages of the global settings editor (frmGbl) are not laid out alike. The General page uses narrow margins and tight spacing. The two User Scale pages and the Harmony, MIDI page use wider margins and spacing. As a result the window looks uneven when switching tabs, and the crowded scale pages lose room they need for their bars. All four pages should use the same narrow margins and spacing as General. The tabs should keep their titles and their order: General, User Scale 1, 2, User Scale 3, 4, Harmony, MIDI.

In frmGbl::BuildControls each tab page is built by hand. The General page gets a QGridLayout with contents margins of 3, 2, 3, 2 and spacing 3. The scale pages are two bare QWidgets. Inside the loop over the four user scales, a QHBoxLayout with margins 4, 4, 4, 4 and spacing 4 is made whenever n % 2 == 0. Each frame is then added through pageWidget->layout(). The Harmony, MIDI page copies the same 4/4 setup. Every page is passed to SSTab1->addTab only after its contents are built.

The mismatch comes from copying the page setup by hand, with the numbers drifting between copies. I could just change the 4s to 3, 2, 3, 2 and 3 in place. That would leave three copies waiting to drift again. I would rather have one small helper that creates the page under the tab widget, puts a layout on it with the narrow margins and spacing, adds the tab, and returns the layout. General needs a grid and the other pages need a horizontal box, so the helper is a template over the layout type. Callers that need the page widget as a parent for their group boxes can get it from parentWidget() on the returned layout. The page is still created with the tab widget as its parent, so it takes on the window's font right away, as it does now.

With this helper the scale loop gets simpler. Instead of two widgets, a layout created halfway through the loop, and an untyped layout() lookup, I keep an array of the two QHBoxLayout pointers. I take the parent widget from scaleBoxes[n / 2] and add frame5 to that box directly. That also removes the hidden dependency on n % 2 == 0 being seen before n % 2 == 1 for the same page.

One thing does move: each tab is now added when its page is created, before its contents exist, not after. The tabs are still created in the same sequence, so the order and the titles stay the same. Filling in a page that is already inside a QTabWidget should be harmless, because the children are parented to the page and put into its layout either way. Titles go through QString::fromLatin1, which is fine for these plain ASCII strings.

Nothing else in BuildControls should need to change. The frames, scroll bars and checks are still parented to the same pages and placed in the same layouts. The row stretch on generalGrid and the stretch factor on frame7 stay as they are. The four trailing addTab calls have to go, or the pages would be added twice.

A test should open a Gbl window and check the tab titles and their order on SSTab1. It should then check that every page's layout has contents margins of 3, 2, 3, 2 and spacing 3. It is also worth checking that both User Scale pages still hold two group boxes each, with the right frames on each page, so the rewritten loop is covered. The existing tests that drive the controls by object name should keep passing unchanged.